Several tests still pass raw numbers to the profile load and save helpers. The startup login test, for example, reads value 12 and memo 4 by number. If the program renumbers a profile value or memo, such tests keep checking a slot that may no longer mean what they think, and the mistake goes unnoticed. The tests should refer to value and memo slots by the names the program itself uses. Window-placement numbers are the exception: they follow from a window's position.

The login-at-startup test checks that the logged-in user's profile receives the catalogue groups sort field and grid layout. Today it does this through loadValue(12) and loadMemo(4), and it repeats loadMemo(4) to confirm that switching konfigurace to "OBCHOD" shows an empty memo. These literals mean something only through the program's numbering. If that numbering moves, the test either fails for a confusing reason or, worse, passes while reading the wrong slot.

The program already names these slots in its one table in services/ProfileValues.h, so the test should include that header. I will use services::profile::value::CatalogueGroupsSort for 12 and services::profile::memo::CatalogueGroupsGrid for 4. I will not invent local constants in the test, because those could drift in exactly the way the literals can. The loadWindowValue calls (19, 20, 5) stay numeric. A window's five numbers follow from its place, and they have no names to use. The expected strings, "NAZEV", the grid text and the empty QString, do not change.

The other tests that call these helpers with bare numbers (profile storage, print window, settings dialog) need the same rewrite. A ProfileValues test should then pin the rule down by scanning the sources under tests for profile::(load|save)(Value|Memo|Bool|Int) followed by a digit, with an optional minus sign. loadWindowValue does not match that pattern, so the window calls stay allowed. The scan has to report the offending path and the match so a failure is easy to locate.